Exporting the database to CSV opens the target file with truncation and then writes to it. If the write or close fails, for example on a full disk, the previous CSV is already destroyed and a partial file remains. An export should replace the old file completely or leave it untouched.

Database::ExportCsv builds the whole CSV into a string first. Then it fopens the target with "wb", fwrites it and returns true only when both the write and fclose succeed. Opening in "wb" truncates the file at once, so any failure after the open leaves a short or empty file where a good export used to be. The return value reports the failure, but it cannot undo the damage. The project already has WriteFileAtomically in foundation/atomic_file.h, and other code such as the download worker and the screen-image saver uses it. I'll call it with GameFolder + normal and the text, and treat only AtomicWriteResult::kWritten as success.

I'd rather not hand-roll a temp-and-rename here, so that this code behaves the same as the other writers. MakeFoldersForPath still runs first, because the atomic write probably still needs the parent folder to exist. A test should make the write fail over an existing CSV and check that the old contents survive byte for byte and that false is returned. A normal export should still produce exactly BuildCsvText's output.